The test suites each carry their own copies of small helpers: a folder-entries lister, a run-result describer, a mode reader and a work-folder preparer. These copies drift in name and wording. The tests should share one version of each in the common test support, so a fix lands once. Running a program with data on stdin is never used and can go.

Today the header of the shared test support declares RunResult and run(), and run() takes an optional stdinData that it writes before closing the write channel. Several test files define their own versions of the same helpers. There is entriesOf in two files and entries in a third, all with identical QDir filters and name sorting. Two files each have a describe of a run result. The tool-set test also has ModeOf and PreparedWorkFolder. I want one declaration of each in the support header and one definition in its source, and the local copies deleted.

Callers then switch names, for example PreparedWorkFolder to preparedWorkFolder and entries to entriesOf. The shared modeOf uses lstat so that a link is not followed, and it returns 0 when the path is missing. That matters for tests that plant links. preparedWorkFolder stays fatal on failure, because no test can go on without the folder. I'm dropping stdinData because no caller appears to pass it. Any remaining caller that does still needs a look. Behaviour should stay the same, so the existing comparisons of entries and modes are the check.